When an OFX, QFX or QBO file is imported, only its transactions are kept. The closing balance the bank states for the account is dropped, even though the file carries it. The import should keep that balance and its date, so it can be checked against the ledger. This applies only when the file holds a single statement. The balance should be dated at the end of the transaction list, falling back to the balance's own as-of date. A balance that cannot be read must never stop the transactions from importing.

Today the OFX scanner collects the elements inside each STMTTRN into a transaction and ignores everything outside an open transaction. That means the LEDGERBAL block with its BALAMT and DTASOF, and the DTEND of the transaction list, are never recorded. The staged import probably already has an optional statement field, since the test reads `staged->statement`, but readOfx never fills it. My plan is to have the scanner route non-transaction elements to a small handler. For each STMTRS or CCSTMTRS it starts a new balance record and counts the statement. It keeps the first DTEND, and it takes BALAMT and DTASOF only while inside LEDGERBAL. That way AVAILBAL's own amount cannot overwrite the ledger figure. Investment statements are skipped.

Only a file with exactly one statement yields a balance. With two accounts there is no telling whose balance it is. A malformed amount or date is caught and turned into no balance rather than thrown, because losing the transactions over a stray balance would be worse than losing the balance. For the test, I want each fixture pinned: SGML bank, XML card with a negative balance owed, a one-line QFX with whole units, a two-statement QBO, and QIF giving none. I also want an inline OFX whose BALAMT is garbage, which must still import its one row and leave the statement empty.